Any code holding the station can write straight into its results (the table, the identity and title, the elapsed-time text) with nothing to mark that the results are being changed. Setup already goes through a deliberate write path. Results should get the same treatment, so every place that alters results is explicit and easy to find, while reading stays plain. The window and file-menu tests, and the other suites that poke results directly, need to keep working and keep checking the same behaviour under the stricter access.

In the file-menu window tests, results are edited by assigning straight into `station.results`. They set `table.resultNumber`, fill `table.entries[n]`, change `identity.title` and set `elapsedText`. They read the same fields back in `EXPECT_EQ` checks. Setup in the same tests already goes through `own(station.setup)`, pulled in from `setup_writes.h`. So the project already has a pattern for marking writes to a station component, and results simply have not adopted it yet.

I want results to follow that pattern. A results writes header will supply an `own` for the results component. Plain access to `station.results` then stops being the way to mutate it. Functions like `chooseAndSaveResultsAs` still take `st.results` as a whole, so handing the component to engine code does not change. Only reaching into its fields for writing does. Once that holds, every test that pokes at result fields has to change as well, probably because direct field writes no longer compile.

I could add a separate mutable getter, or befriend the test fixtures, but either would create a second convention next to the one setup uses. Reusing the `own(...)` form keeps the two components symmetrical: a reader who knows how setup writes are marked recognises results writes at once. It also means each test file only gains one include, `engine/results/results_writes.h`, next to the existing setup one.

In the assertions I route reads through `own(station.results)` too, for example the title check, the level and eutStatus checks after opening a file, and the cleared-entry checks. A const read view might exist or could be added. Going through `own` everywhere in these tests is uniform, though, and it does not change what is checked: `own` only grants access and does not alter state. The behaviour under test must stay identical. Save As writes the file and enables Save Results, and answering No to the overwrite prompt leaves the file as it was. Opening a results file restores the title, start frequency and entries after they were changed in between. A setup-only load leaves `entries[2].level` at 1.5. Clear asks first, keeps the data on No, and on Yes zeroes the entry and resets the elapsed text to "00:00:00" while `resultNumber` stays 5.

The same rewrite applies elsewhere: the main window behaviour tests (elapsed text, the plot entries), the synth-answers EUT fault test, the engine file-menu tests and their golden-state loader, the window plot test, and the lifecycle fixture. Each gains the include and swaps direct access for `own(...)`. Production code that writes results will need the same treatment, and I still need to go through the engine to find every writer.

The tests should pin down that nothing observable moves. The existing expectations on shown dialogs, labels, line-edit text and table values must hold exactly as before. If any of them fails after the switch, that is a sign the accessor is not reaching the same underlying results object, and that is the main risk to watch for.